Stopping a site query is too slow and leaves bad data behind. Today a stop during a batch lets the domain under query run to the end and then caches it, so the user waits on slow or held requests. Pressing stop should cut that domain's pending requests at once. Values from a run that was cut short should never be cached or saved to history. A stop during the pause between domains should still end the batch without starting another domain.

Today SiteBatch::requestStop only moves the caption from batch to stopping and wakes the pause. The workers of the current domain keep going until every request returns. The last worker then calls onDomainDone, which caches the result and, if the index is past the end, finishes the batch. The header comment describes this behaviour too. I want the stop to cancel the worker run at once. That cancellation is what the query's cut path does: cancel the run and wake the pause. SiteWorkerDone can then read runCancelled() and know the values came from cut requests.

To pass that on, onDomainDone takes a cut flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it finishes the batch instead of caching and moving on. SiteWorkerDone also has to skip the History record and the continuation on a cut run. A test should hold the replies, stop the query, and check three things. The query goes idle while replies are still held, no History.dat appears, and the next query still fetches fresh values.